The `kMethods` table in `MethodName` is wrapped at a narrower width than the rest of the file now uses. Its current layout would churn on the next formatter run. Reflow it to match the current line width so formatting stays stable and later diffs stay clean.

`MethodName` keeps a static constexpr array of `TMethod` pairs that map compression method numbers to names: 12 BZip2, 14 LZMA, 19 LZ77, 93 Zstandard, 95 XZ, 96 JPEG, 97 WavPack, 98 PPMd and 99 AES. It loops over them and returns the name on a match. Right now the initializer is split into rows of four, four and one entry. That looks like an older, narrower column limit. With the wider limit the project probably uses now, the formatter packs five entries on the first row and four on the second, with the padding realigned across the columns.

This is purely a layout change. Every number and name stays the same, and so does the order, so the lookup and the `Fallback` path behave exactly as before. I'm not restructuring anything, such as turning it into a switch, because the goal is only to match the formatter's output. Other files may get reflowed under the same setting. No new test is needed, though any existing test that maps method numbers to names should still pass unchanged.